The new operation-log integrity check has to count and read the log's entries at a single moment of the data while other workstations keep writing. A helper for that kind of read exists already, but it is private to the stock ledger's rebuild, so the log check cannot reuse it.

Today `readAtOneMoment` lives in an anonymous namespace in the stock ledger's file. It takes a read-only, repeatable-read transaction on a server and treats a `CommitUnknown` at commit as harmless. On a data file it opens a read transaction through the raw handle, and a scope guard rolls that transaction back. `rebuild()` probably calls it so the sums see one view of the data. The log check in `LogChain::check` needs the same guarantee: the count, the entries and the head must come from one moment, so that entries appended meanwhile are neither half checked nor taken for a cut-off end. I could copy the helper, but two copies of the isolation logic would drift apart.

So I am moving the helper to the database module, next to `Transaction::commit`, and declaring it in the database header. That header then needs `<functional>`. The stock ledger drops its own copy and gets the declaration through the database header, which it probably already includes; I still need to check that. Its behaviour does not change. A test should check two things. `rebuild()` still gives the same result. A log check run while another connection appends sees a consistent count and chain and does not block the writer.